When changed or extra replies show up before the relay has read enough test cycles to compare them, the verdict already blames noise or a far device. That advice is premature and can send users chasing cables for nothing. Early verdicts should say it is too soon to tell and ask the user to let the tester run longer.

Right now the "changed" verdict always says no speed or format explains the echoes, "noise, or a far device that answers something else", and the step says to check the cable. The "extra" verdict likewise blames a talkative device or noise. Both are said even when the speed recogniser has not yet compared replies across two test cycles. At that point a wrong speed or format simply has not had a chance to be recognised. The real cause is that ChainFigures has no way to tell the verdicts how far the reading has got. I am adding a cyclesRead flag, defaulting to true so existing callers and tests keep their wording. RelayMeter fills it from the speed tracker, and both verdicts switch to a shared "too few test cycles yet" text and a step asking for more cycles.

In the test I keep the existing 1008-changed case. I clear cyclesRead and check that the verdict text contains the too-few-cycles wording and no longer contains "noise, or". Then I restore the flag so the far-device cases below are unaffected.